The session's version-gate coverage relies on reaching into the session's internal flags to pretend the Relay group was already read. That state cannot arise from normal use, so the test proves less than it seems to. The test should reach every state through ordinary reads only. It should also show that after a host is refused for its version, a later batch for that host still stops at its first reply. It should keep covering the existing gate refusals and the Busy refusal.

Today there are two tests. The first checks the pre-send gates: NetworkNotRead, GroupNotRead for every non-Network group, and then that a Relay read starts while a second read is refused as Busy. The second uses a host at version 702. It reads Network, gets VersionRefused on Base, and then sets relayRead through flagsForTesting so that a Relay write is allowed. It then expects only command 77 to go out before the batch stops. That flag-poking is the weak spot. The write path is reachable only because the test forged the "already read" state.

I want to fold both into one test on the version-702 fixture. The gate refusals behave the same on that host, because Network answers carry no version, and the lines that read Network there still need a check. After the gates, I read Base and expect one versionRefused signal. Next I start a Relay read, which is accepted, and confirm that a second read is Busy. I finish the pending batch with a no-op run and expect VersionRefused for that read, with only command 69 sent, since its first reply stops the batch. This keeps the Busy check and the version-gate check without touching internal flags.

Edge cases to pin down: the signal fires exactly once for the Base refusal, and I clear the request log before the Relay read so that only its commands are counted. Whether flagsForTesting still has other users needs a look. If it has none, it can probably be dropped from the session.